A successful calculation run hands back only the bare section check. The intermediate records behind it are thrown away: the loads, the statics, the timber or steel strength data and the looked-up profiles. A calculation note and the command-line twin's JSON need those records. The run's successful outcome should carry all of them, and the report tests have to keep passing.

Today the success alternative of `RunOutcome` is `SectionCheck` itself, so the report tests here do `std::get<SectionCheck>` on the outcome of `RunCalculation` and pass the result straight to `WriteCalculationReport`. The run is being widened so its last alternative becomes a `FinishedRun` record. That record holds the form, the input values, the loads, the statics and the check, plus optional timber, steel, profile and lathing-mass data. Once that happens, every `std::get<SectionCheck>` on an outcome stops compiling. So in `ReportOf` and in `secondReportReplacesFirst` I switch to `std::get<FinishedRun>(...).check`.

I keep the report itself taking a plain `SectionCheck` rather than the whole run. The report only reads the check, and the window and the CLI do the same `.check` access. These tests are meant to pin the report text, not the new fields. `secondReportReplacesFirst` should still show that a second write into the same view matches a fresh report of the second form. Tests of the other fields belong elsewhere.